The debug adapter's session caps a launched run with its own hard-coded step limit, separate from the terminal runner's. When a run ends, it also has no shared exit statuses to report. The two front ends should agree on both, so that a program behaves the same under the debugger as from the command line. The session also carries a "launched" flag that nothing needs any more, and it should go.

Today LaunchOptions in the session header sets maxSteps to a literal 10'000'000, with 0 meaning no limit. The terminal runner drives the same machine::RunLoop but takes its limit from elsewhere. That leaves two numbers that can drift apart. I want the default to come from one place in the machine's run loop, so I use machine::kLongRunSteps from there, include machine/runloop.h, and point maxSteps at it. The "0: no limit" meaning stays as it is. For the same reason I move the exit statuses out of run into program, in program/exitstatus.h, so the adapter can report them when a run ends without depending on the terminal runner. Every run:: status in the runner and in main then becomes program::.

The launched_ member and its launched() accessor look unused. I drop them, along with the assignment in Session::launch, but I still need to check that no caller or test uses launched(). A test should pin down that a default LaunchOptions uses the same step limit as the terminal runner. It should also check that a step-limit run still reports StepLimitReached.